Mono Ogg Vorbis playback resizes its scratch buffer on every read, even though the mixer asks for blocks of much the same size each time. Once it has grown to the block size it should stay put. The byte-seek bounds check should also be one clear range test that cannot overflow.

In `TOggVorbisSource::Read`, the mono path calls `S.Mono.resize(Frames)` on every pass through the decode loop. A resize to the same size costs little. But any change in the mixer's request size either shrinks the vector or grows it again and value-initialises the new elements. Each pass only needs room for the `Frames - Done` frames still wanted, so I will grow `S.Mono` only when it is smaller than that. It then never shrinks and settles at the block size. The data pointer can still move when it grows, so taking `To` from `S.Mono.data()` after the resize stays correct. A test should read a mono stream with varying `Frames` and check that the output matches a single large read.

In `SeekBytes`, the current code first checks `Offset` against the data size and `-Base`, then adds and range-checks `To` a second time. I will fold this into one test, `Offset` between `-Base` and `size - Base`, before adding anything. The accepted range is the same, including seeking exactly to the end, and no intermediate sum can overflow. Tests should pin the end, zero, one past either side, and a huge `Offset` with `SEEK_END`.